Clicking a day in the month calendar gets its ordinal hint and its sunrise and sunset by a roundabout path. The click turns the date into "mm/dd/yyyy" text, and the sun code then parses that text back into a date. The ordinal hint is built separately from the Julian fields. This should be one direct lookup per date, so that the hint, the caption and the strip cannot drift apart or fail on text parsing.

Today MonthCalendarClick calls CalcJulianDate(date) and builds the calendar hint from astro::ordinalText over Julian.YearText and Julian.DayOfYear. It then passes formatDate(date, "mm/dd/yyyy") to CalcSun, which reads that string back with readDate. That reader throws an Error on a text it cannot parse, so a date that is already a QDate makes a round trip through text for no reason. The sun code also reads the place coordinates and warns about bad ones inside the window. The day's facts are moving into a dayFacts_ object that holds the settings. CalcSun now takes a QDate and shows dayFacts_.of(date, Sun).

Here I make the click use dayFacts_.of(date).ordinalText for the hint and call CalcSun(date) directly, and I drop the datetext.h include. I keep CalcJulianDate, since the caption probably still reads Julian. Other callers such as showTodaysSun also stop formatting text. Tests should pin two things: the hint after a click equals the ordinal text for that date, and the strip's sunrise and sunset match those of the same date at the current settings.